The rule that says a forum is named with "吧" exactly once lives in two places. One copy is in the CLI page helpers and the other is inside the picture library's default-title code. They can drift apart, so the harvest page subtitle and the group-photo default title could spell the same forum differently. I want one shared rule.

Right now cli::ForumWithBa takes a const std::string&. It appends "吧" unless the name already ends with it. The harvest mode uses it twice: once in MemberPage's subtitle, next to the member count, and once as the fallback title when none is given. Separately, picture::DefaultTitle repeats the same ends_with check on a string_view inline. That is two copies of one rule.

The natural owner is the picture library, because DefaultTitle already needs the rule there and the library shouldn't depend on cli helpers. So I'll add picture::ForumWithBa(std::string_view) and have DefaultTitle use it. The cli version and its header comment go away. The two call sites here become picture::ForumWithBa, and passing args.forumUtf8 to the string_view parameter should be fine. Any other callers of cli::ForumWithBa still need a check.

Tests should pin down a few cases. "动漫" and "动漫吧" must both become "动漫吧". An empty name gets just "吧". DefaultTitle's output must stay the same as before.